When saving a material fails in the material editor, the message's reason comes from errno, which is often empty or wrong by the time it is read. Creating the library folder gives no reason at all. Users need the real cause, such as no space left or no right to write, in both messages.

Today save_to clears errno, calls editor.material->save(path), and on failure builds the message with save_failure_text("material", path). That helper reads the C library's words for errno. The errno can be stale or overwritten by whatever the save does after the failing write, such as closing or removing its temporary, and on Windows the real cause often never reaches errno. When the library folder cannot be made, the message names the folder but gives no reason. The save machinery now keeps its own reason, so I let material save fill in a str_c, pass it to save_failure_text as the new reason argument, and drop errno and <cerrno>. For the folder I append os_last_error().words, read right after os_make_directories fails.

The sky editor follows the same pattern. save_failure_text probably still says the file could not be written when the reason is empty, and that is worth checking. The material file tests pin the reason to "the file could not be written (…)" with the system's words for a failing write, and on non-Windows they also check that a file size limit is named.